Archives that carry a zip64 end record are refused outright as zip64, even when they are small. Writers that force zip64 put all ones in the classic end record and keep the real directory place in the zip64 one, and such archives cannot be opened today. They should open whenever the directory's count, size and offset fit in 32 bits. Only archives whose directory lies beyond that should be refused as zip64. A zip64 end record that is damaged, misplaced or on another disk should count as a missing central directory, and so should an entry count the directory is too small to hold.

Today readCentralDirectory finds the end record and reads the disk numbers, count, directory size and offset straight from it. If a zip64 locator sits just before the end record, or if any of those fields holds its all-ones marker, it returns kErrorZip64 at once. Only after that does it check for a single disk and that offset plus size does not run past the end record. So the mere presence of a locator sinks the archive, even when every real value is tiny. That is exactly the case for writers that always emit zip64 structures. Our own test builder's new finishZip64 does the same: it writes 0xFFFF and 0xFFFFFFFF into the classic record and puts the truth in the zip64 end record.

I want to pull the directory's placement into one helper, placeDirectory, that fills a small DirectoryPlace with count, bytes, offset and endsBefore. With no locator it keeps the old behaviour: it reads the end record's fields, and a marker means kErrorZip64. With a locator it reads the 20 locator bytes at endAt minus kZip64LocatorBytes. It requires the locator's disk field to be 0 and the total disk count to be at most 1. The record offset must not exceed the locator's position and must leave at least kZip64EndBytes (56) before it. Then it reads those 56 bytes, checks the 0x06064B50 signature and requires both disk fields in the record to be 0. Count, size and offset then come from offsets 32, 40 and 48, and endsBefore becomes the zip64 record's own offset, because the directory must end before that record rather than before the classic one. Any of the three values above UINT32_MAX yields kErrorZip64. Everything past this point handles offsets and sizes in 32 bits, so I check the bound here and cast afterwards rather than widen the whole reader. A locator that points nowhere sensible is treated as kErrorNoCentralDirectory, not zip64: it is a broken archive, not an unsupported one.

I could simply ignore the locator and trust the classic record whenever its fields are not markers. But when a locator exists the zip64 record is authoritative, and the all-ones form is common, so the zip64 record has to be read in any case.

The containment check becomes offset plus bytes against endsBefore. Both values are bounded to 32 bits by then, so the 64-bit sum cannot overflow. The count can now reach 32 bits instead of 16, so I add a plausibility check: every central record takes at least kCentralFixedBytes (46), so a count whose minimum size exceeds directoryBytes is rejected as no central directory. This probably also keeps a bogus count from driving a large allocation further on. The single-disk test moves into the helper and now runs before the marker test in the no-locator path. A multi-disk archive with markers therefore reports a missing directory, not zip64.

Other pieces move with this. Members whose local headers mark sizes with all ones need those sizes widened from the zip64 extra block, so an entry is no longer refused merely for being zip64. The refusedWith comment then covers only encryption. The message for kErrorZip64 should say it is about members or archives beyond 4 GB. The test helper needs a general zip64Fields plus finishZip64.

Tests should pin down several cases. An archive built by finishZip64 must open and list its members. A zip64 record whose offset exceeds 32 bits must give kErrorZip64. Each of these must give kErrorNoCentralDirectory: a locator pointing past itself or within 56 bytes of itself, a wrong zip64 signature, non-zero disk fields, more than one disk, a directory overrunning the zip64 record, and a count too large for the directory's size. A plain archive with a marker and no locator must still give kErrorZip64.